The game pilot misbehaves in two places. When it is dragging a door open in the city, it does not watch for monsters, so one can attack while it keeps dragging. Also, if a monster does interrupt it, the held action button may stay down. Separately, the amulet key F7 is sometimes tapped twice in quick succession, for example when a fight ends and the amulet is put away. The game then reads it as one long press and the amulet ends up in the wrong state. The pilot should react to monsters while opening doors, and its amulet toggles should always register.

Today F7 is sent directly with tap(kScanF7, 1) from three places. weapon_put_away sends it when no throw is flying, end_the_fight sends it if g_weapon_mode is set, and fight sends it when the weapon is not out. Each call runs on a pilot pass, and g_weapon_mode probably only updates once the game has acted on the key. So a second pass can tap again right away. The key is then up for about a millisecond between the two taps, and the game sees it as held the whole time, not as two presses. The fix is to gate every F7 through one helper that remembers when it last tapped, in a new weapon_key_us field on Pilot, and refuses to tap again within 400 ms. I prefer this to a longer hold in tap() because the problem is the gap between taps, not how long the key is held. A zero timestamp means the key has never been tapped, so the first toggle always goes through.

The door phase, kOpeningTheDoor, checks weapon_put_away and then drags with drag_door_open. It never calls watch_for_monsters, unlike the phases around it. I will call watch_for_monsters first in that phase. Once a fight starts, resuming straight into a half-finished drag makes no sense: the pilot will have turned and moved during the fight. So when the interrupted phase is kOpeningTheDoor, resume_phase becomes kToTheDoor, and the pilot walks up to the door and faces it again. Every other phase resumes as before.

watch_for_monsters calls release_all. release_all may not release the mouse-style action button, which a door drag holds down. So I also call action_button(false) when p.button_down is set. Otherwise the first amulet action in the fight could turn into a throw or a stray drag.

Tests should check three things. Two toggle requests less than 400 ms apart send only one F7. A monster seen during kOpeningTheDoor releases the button and later resumes at kToTheDoor. And end_the_fight followed by a quick fight re-entry does not double-toggle the amulet.